Demo databases created before the demo catalogue was bundled with demo seeding never receive it. Once any operator exists, store initialisation stops, so those demo installs stay without sample records. At the next start in demo mode, such a database should get the demo catalogue exactly once. A catalogue that already holds the user's own records must be left alone, and so must a database that is not a demo one.

Right now initialiseStore returns false as soon as operatorCount is above zero, and its transaction is never committed. seedDemo seeds the demo catalogue along with the reference data and rule sets, but only for a fresh store. A demo database made before seedDemoCatalogue was part of that path already has operators, so it never reaches the seeding. Nothing records whether the catalogue was ever considered, so I can't tell "never had it" from "had it and the operator emptied it".

I'll add a settings mark, written at the end of seedDemo and by a new completion step, and reuse hasSetting and putSetting. The completion step runs only when demo is requested, the mark is absent, and a "demo" operator exists, so a non-demo database gets no catalogue and no mark. I want it to seed only when catalogue_records is empty, because mixing demo records into an operator's own work would be worse than leaving the catalogue out. It sets the mark in both cases, so a catalogue that is skipped once, or emptied later, is not refilled on a later start. I reset the probe statement before seeding so it isn't held open while the seeding writes. Because this path now writes, it has to call tx.commit() before returning. The return value is true only when records were actually added, which keeps its meaning as "the store was filled".

A test should age a seeded demo store by deleting its records and the mark. It then checks that the first initialiseStore returns true with the full bibliographic count, and that a second call returns false and leaves the count unchanged. A store holding one record of the operator's own should stay at that one record, and stay unfilled even after those records are later deleted.